The display name field in the Qt options dialog has a hard-coded 12-character cap in the view. Edit length limits should come from the shared control state, the same way other dialog limits do, so that every view enforces the same limit. A field with no limit set should accept any length. The owner window should also be a plain 32-bit X11 id.

Right now BuildSpeciesAppearance calls setMaxLength(12) on the Edit_DisplayName line edit. The limit lives only in the Qt view, while the presenter is starting to take its limits from the settings table (SaverLimits, SpeciesLimits). I will drop the hard-coded cap and give ControlState a MaxLength field, where 0 means no limit. ControlChanged applies it to every Edit. For 0 or less I pass 32767, which is QLineEdit's default maximum, so that a field whose limit is cleared goes back to being unlimited instead of keeping an old value. Setting the limit before setText matters, because Qt truncates existing text when the maximum shrinks. Whatever sets MaxLength for the display name on the presenter side still needs a look, because until it does the name is unlimited.

Separately, the services struct no longer pulls in app/WindowHandle.h and now stores OwnerWindow as std::uint32_t. SetOwnerWindow's declaration and definition both have to match that type. A test should check that an Edit with MaxLength 12 truncates longer input and that a MaxLength of 0 allows long text.